Text set at a fractional font size comes out at the wrong width: a size of 20.48 is laid out as if it were 20, so lines are about 2.3 % narrower than they should be. The ellipsis trimming sign is probably affected the same way. Unhinted design metrics should scale exactly with the requested size, so wrapping, measurement and trimming match other renderers and documents with sizes like 25.6 or 13.333.

Today `TextLayout::Data::build` gets its font from `fontOf(family, weight, style, stretch, size)`. The layout ends up at the nearest whole pixel size, probably because a Qt pixel size is an integer, so every advance is off by the ratio between the requested size and the rounded one. Applying a fractional point size instead would bring in DPI conversion and hinting, which I don't trust to scale linearly. So I keep a font at a whole pixel size and record `factor`, the pixels per layout unit. The wrapping width passed to the `QTextLayout` is divided by `factor`, and the metrics and drawing will need to be scaled back up by it. The ellipsis trimming sign builds its own text, so it probably needs the same scaling.

The test compares width divided by size against a 100 px reference, with a tolerance of 0.2 %. That is tight enough to catch the old 2.3 % error. It uses sizes both above and below a whole pixel, including 7.5, 13.333 and 25.6. It checks both the layout measured in `NoWrap` mode and the width of the trimming sign.